The numbered step comments in EvaluatePieces have fallen out of order. They currently go 3a, 3b, 4, "5-8", 11, 12, 13, and "14, 15". Several steps share numbers or cover ranges, and the numbers jump from 8 to 11 with nothing in between. Anyone reading the function to follow the evaluation order, or matching a comment to a step, is misled. I want the step comments to count up in order through the end of the function, one number per block, with no gaps or letter suffixes. Evaluation behaviour must stay exactly as it is.

EvaluatePieces is a sequence of blocks, each introduced by a numbered comment. First, blocked_pawns is computed for both colours. Then come the weak pawns near the enemy king, the blocked-pawn penalty on gain, the mobility classes, the rooks/knights/queens/bishops pass, the threats and touching king zones, development, the queen-shelter term, and finally KingAttack for both sides. Their labels are 3a, 3b, 4, "5-8", 11, 12, 13 and "14, 15". The numbering was probably kept while steps were merged or split, so it no longer matches the code. Nothing labelled 9 or 10 exists here. "5-8" labels one block that runs the piece functions together, and "14, 15" labels one block that calls KingAttack per colour.

I don't want to restructure the function to fit the old numbers. I also don't want to drop the numbers. The numbers are useful as a reading guide, and the code order is what's true, so the comments should follow the code. I take "3a" as the point where this run of steps begins and give it 4. This assumes the code earlier in the function ends at step 3. I should confirm that by reading the comments above this hunk, so the new sequence runs on without a collision. From there each block gets the next integer. Weak pawns becomes 4, blocked pawns 5, mobility classes 6, the piece pass 7, threats 8, development 9, queen shelter 10, and king zones with the attack formula 11. The descriptive text of each comment stays the same. Only the leading number changes.

Some blocks have no heading of their own, such as the lines that build minor_attacks after the piece pass. I leave them unnumbered so they stay part of step 7. The same goes for the lines that fold gain into packed_score after the threat code: they stay inside step 8. The step 7 comment keeps its wording about rooks with the open files, knights, queens and bishops. Its body calls Rooks for BLACK first, and I leave that order alone even though the comment says "one colour after the other".

Other places might cite these step numbers, such as notes elsewhere in the file, documentation, or tuning scripts that say "step 12" or "step 14". Those references would go stale, so I need to search the project for them and update any I find. I can't assume there are none.

Since only comments change, the compiled evaluation should be identical. The useful check is that the build succeeds and that evaluation over a fixed set of positions, or a fixed-depth search node count if the project has one, gives exactly the same output before and after. That confirms no code was touched by accident during the edit.